When vardex-cli traces the statements it sends to the store, the userPwd value is printed as it is, so an enciphered password ends up on the screen and in any log. The trace should hide every password value an UPDATE, a comparison or an INSERT carries. It must still leave everything else untouched: empty passwords, NULLs, other columns, comments, and quoted text that only contains the word userPwd. The trace stays useful for checking the exact statements the Windows client would send, but it no longer leaks password material.

Today the trace echoes each statement verbatim, and the user verbs write userPwd in two shapes. One is "Update qx_user set userPwd = '…'" or a WHERE comparison of the same form. The other is "Insert qx_user (…, userPwd, …) VALUES (…)", where the value sits at the column's position in the list and not next to the name. The admin tests compare these trace lines exactly, for example the Insert with an empty userPwd, so masking has to be narrow. An empty value stays '' and non-password text keeps every byte.

A plain regex replacing userPwd = '...' is what the code invites, but it breaks in several places. A string literal can contain "userPwd = ''x''". A value can contain doubled quotes, commas or parentheses. A comment after "--" can hold a lookalike. So I'll scan the statement as SQL tokens: quoted literals with '' escapes, bracketed and double-quoted identifiers, and line comments up to the line end, with "\r\n" preserved. A column name matches case-insensitively, bare, bracketed, quoted or table-qualified. For an assignment or comparison, the literal after "=" is masked, and an N prefix is kept. For an INSERT, I find userPwd's index in the column list. Then in each parenthesised row of VALUES, which may be several and separated with or without spaces, I mask the literal at that index, unless it is empty or NULL. The result is '***'.

Edge cases to decide now: an empty literal stays visible, because it carries nothing and the existing trace expectations rely on it. An unterminated literal after a password column is masked through the end and closed as '***', so nothing leaks. An Exec whose argument is the text 'userPwd' is left alone. The same goes for an INSERT without a userPwd column, even when a value reads 'userPwd'.

To test this without spawning the binary, I'll expose the masking from cli/cli.h as vardex::cli::maskPasswords and table-test it case by case. Each positive form gets a case: spacing, case, brackets, double quotes, qualification, N'', a trailing comment, single- and multi-row INSERT with NULL and empty values, and a quoted comma or paren earlier in a row. Each lookalike gets a case that must come out unchanged, and the unterminated literal gets one too. The trace's printing path then calls this function before writing a statement.